Reordering entries in a folder on a car's FAT stick can fail partway when the drive is nearly full, because nothing checks the room first. Before the reorder starts, its writes should be weighed against the drive's free space. Reading a folder's names on slow drivers should also be quicker.

The platform header exposes entry kinds, durable writes and whether a volume keeps entry order. It cannot say how much room a volume has or in what unit space is handed out. The folder-ordering relay needs both to estimate, in allocation units, what a trip through the hidden folder will write and to refuse a trip that cannot fit. So I am adding `roomOn`, which returns the free bytes and the unit size. Where statvfs fails or reports zero blocks, as fusefat does, free is -1 and the unit falls back to 32 KiB, the largest cluster a FAT drive commonly has. That keeps the estimate pessimistic rather than blind.

The relay also needs the names in the file system's own slot order, and any per-entry stat costs a lot on a slow driver. So `entryNames` lists names only through readdir and drops "." and "..". An unopenable folder gives an empty list. The header needs QStringList. Tests should check that an unknown free size means -1 and that the names come back in slot order.